Several style test suites (Kids1, Kids2, Kids4 and the Playset5 Kids5 tests) each carry their own copy of the same loop. It checks a SoundFX item field by field against an expected row: file name, start, fade in, fade out and end scaled by a time unit, then media start and stop, rate exponent and level. The copies have drifted in tolerances and in how they treat a -1 end or stop. I want one shared way to state an expected sound row and check it, so every suite checks items the same way.

In the Kids2 overlay test I have a local Item struct holding file, start, fadeIn, fadeOut, end, mediaStart, mediaStop and level. Each item is compared to the SoundFX::Item with EXPECT_EQ on the name and EXPECT_NEAR on the rest. Times are divided by c.unit. There is a tolerance of 1e-5 everywhere except mediaStop, which gets 1e-4. There is an extra check that a negative end stays below start, and a check that rateExponent is 0. Kids1, Kids4 and the Kids5 helper repeat this with small differences. Kids1 pins fadeIn and mediaStart to zero and treats a negative mediaStop as "any negative". Kids5 expects mediaStop exactly -1 and uses 1e-6 on level. Kids4 pins mediaStart to 0. Those differences look accidental, not meant.

I want the expected-row type and the comparison in one shared testing header, engine/effects/testing/SoundItems.h, as WantedSound and ExpectSoundItem(got, want, unit). Kids2's Item struct already has the field order I want, so here it becomes an alias for WantedSound and the loop body becomes a single call after the SCOPED_TRACE. The other suites keep their own shorter tables. They build a WantedSound row in place, filling in constants like 0 for mediaStart or -1 for mediaStop where their table has no column for them. I could have widened every table, but that would churn data that is correct as it is. A small adapter at each call site also makes plain what each suite treats as fixed.

The shared check has to cover the edge cases the copies handled. A -1 end must still land before start after scaling. A negative mediaStop must still mean "no limit" and be accepted. Tolerances need to be loose enough for mediaStop, where Kids2 used 1e-4. rateExponent must stay zero. After this, every suite should still pass with its existing tables. The Kids2 expectations for entries 012, 007, 022 and 015 stay as they are.